The source has drifted from the project's formatting style. Lines run past the column limit, switch cases and one-line blocks are packed onto single lines, and includes are out of order. The code should be brought into line with the formatter so it reads consistently and future diffs stay free of whitespace noise. No behaviour should change.

In this test file two things break the formatter's style. The gtest include sits in its own block above the system headers, so it sorts apart from fcntl.h and unistd.h. The ARegularFileIsNoDrive test also puts a scoped block on one line that opens the sr0 file and closes it. Elsewhere the same style problems show up as long printf and snprintf calls, a switch in AspiHostStatus with each case except 0x01 on one line with its return, and long single-line if and for bodies. I am fixing all of them in one formatting pass rather than editing by hand, so the result matches what the formatter produces and does not drift again.

The only risk is a change in meaning. Moving gtest.h in among the system headers should be harmless, but I still need to check that nothing relies on include order. The scoped block keeps its braces, so the file is still closed before TSgIoPassThrough is built. In the switch, case 0x01 still falls through to the return for 0x04. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour stays the same.